The beam elevation is missing its scale: the title names the beam but says nothing about the scale it is drawn at, as every view on the sheet should. The title also sits at a fixed height over the beam, so it can collide with the cut-off dimensions above the beam. The scale should go under the title, and the title should rise clear of those dimensions.

Separately, the stirrup drawing draws only the two ends of each zone. It should show the zone's stirrups within the clear span between the supports' faces, drawing one line, not two, where one zone ends and the next begins.

Today DrawBeamTitle underlines the beam's name at a fixed height above the beam and writes nothing else. The other views' titles carry a scale line, and a ScaleMark now exists alongside the other composite marks to write it. Adding that line under the title pushes the scale down toward the beam. That makes the old fixed placement worse, because the cut-off dimensions above the beam can now stack into several rows, CutOffRowPitch apart. So the title's level can't be a constant. I'll compute it in BeamTitleY: 1.5 depths above the top line, raised when CutOffRowCount says the topmost cut-off row would reach the scale. I'll also keep a TitleGap of 1.0 between title and scale and between scale and whatever lies below.

I'm exposing BeamTitleY and not burying it in DrawBeamTitle so that tests, and probably the sheet layout, can ask for the title's level without drawing. A beam with no cut-offs gives a row count of 0, and its title stays at 1.5 depths.

The stirrup drawing also changes. It should draw every zone's stirrups within the clear length between the supports' faces, and draw one shared line where two zones meet. I'm updating the comment on DrawBeamStirrups to say this.

Tests should pin down three things. First, the title rises with the cut-off row count and stays put with none. Second, the scale text sits TitleGap under the title. Third, adjacent zones produce no doubled stirrup line.